The tool bar's clock button opens nothing today, because the main window registers only the link settings dialog among the link's own dialogs. Users need that button to open the PABX clock synchronisation dialog so they can view and set the exchange's time over the link.

In registerLinkDialogs the main window fills dialogFactories with a factory for the link settings. That factory builds the settings dialog and wires it to the port and mode labels and to the firmware loader's button. No factory is set for the clock, so the clock button probably has nothing to build. The timer-sync dialog already takes the link and the texts. I can therefore add a dialogFactories.clock lambda that takes the Session and parent and returns TfrmTmrSync built from session.link() and session.texts(), which means including its header. I also update the opening comment to mention the clock.

Unlike the settings factory, this one needs no connections back to main-window widgets. The clock shows nothing in the window's labels, so the lambda captures nothing and can't outlive anything it captures. I still need to check that the dialogFactories struct really has a clock member of the same signature, and that whatever opens it handles the returned unique_ptr the way it does for the settings dialog. A test should confirm that asking for the clock dialog returns a non-null dialog parented to the given widget and bound to the session's link.